The main window creates and owns a GL lightmap uploader and exposes it through `LightmapUploads()`, but nothing is meant to use it any more. It should go away entirely, leaving the window to manage only the texture uploader. This keeps GL setup and teardown simple.

Today `TMain::InitMainWindow` creates a `ViewportLightmapUploader` next to the `ViewportTextureUploader` once `InitOpenGL` succeeds. `FormClose` resets it before `ViewportPanel::ReleaseGL`. The header forward-declares both lightmap classes and offers `LightmapUploads()`, which returns null without a GL context. The uploader itself only checks the dimensions and the RGB buffer size, then forwards to `UploadLightmap`/`DeleteTexture` on the viewport. I want all of it gone: the member, the accessor, its creation, its reset, the forward declarations, and the uploader's implementation. I am not keeping an unused accessor that could be rewired later.

First I need to search for remaining callers of `LightmapUploads()` and of the `ViewportLightmapUploader` class declaration. The declaration probably sits in the uploader header and has to go with the implementation. `ViewportPanel::UploadLightmap` may become dead code too, which still needs a look. The texture uploader's order stays as it is: the editor is detached, the uploader is reset, then the GL context is released. A test should confirm that the window opens and closes cleanly and that textures still upload.